Our JSON writer does not always produce valid JSON. An empty value, such as the one a cut-off number or truncated object leaves, is written as nothing at all, giving text like `"b": }`. Keys that contain blanks or `'` do not read back as the same key, and a lone surrogate has no UTF-8 form. Nesting past the limit still yields a partial value. The error log quotes so much text that many bad values make it grow far faster than the input. I want the writer to emit strict JSON that reads back unchanged. Over-deep text should be refused outright, and the log should stay in proportion to the input.

Today the writer quotes texts by escaping quotes, backslashes and control characters, and writes everything else as it is. An empty value is written as an empty string. So reading "[1" and writing it gives "[]", and a truncated object gives `{"a": 1,"b": }`. A strict reader refuses that text, and our own reader does not give back the same value. Keys go through the same quoting as texts. But the key reader drops blanks and treats `'` as a quote even inside double quotes, so a key like " e" or "g'h" comes back different. A surrogate without its partner is copied raw, and it cannot be encoded to UTF-8 at all.

The fix I want sits in the writer's quoting. It takes a text-or-key mode, and in key mode a space and `'` are written as \u escapes. An unpaired surrogate becomes a \u escape in both modes. An empty value is written as "null", which the reader takes back as a null value. I could instead teach the key reader to keep blanks and treat `'` literally inside double quotes. But that would change how existing lenient input is read, and the settings files we accept must keep their meaning. Escaping on the way out keeps reading the same and makes writing strict.

Nesting is guarded by DepthGuard, which throws a generic out-of-stack AppError. The parse then returns whatever collection it had built, with an "Out of stack space: " line in the log. A partial value from hostile input is worse than none. So the guard takes the position and throws a JSON-specific error, and the top-level parse turns that into no value and a single log line naming the position. The tests pin that position for several shapes: a plain run of brackets, ten megabytes of brackets, nested objects, a closed nest of "[ " pairs, and brackets buried inside a dictionary. They also check that 201 levels of brackets still read with an empty log, so the edge of the limit is fixed.

The log is the other part. Each error line quotes the text from the bad spot, probably all the rest of it. Two thousand bad values in one dictionary then give a log that grows with the square of the text. Every line should quote a fixed excerpt of 20 characters instead. I expect a test with 2000 bad `t` values to log at least 2000 lines while the log stays under twenty times the text size. The existing expectations must stay consistent with the short excerpt. That includes a truncated reply holding Hangul, whose "Missing '}'" line quotes only the last 20 characters before the cut.

For tests, I move the read cases into an array so they can be reused beyond the parameterised suite. I add cases for key escapes and update the truncated ones to expect null. I add a check that "[1" gives exactly one empty item while "[" gives none. The writer test for an empty value now expects "null". The main new test takes every read case, the fuzz corpus seeds (at least five are required), and some extra hard inputs: surrogates, control characters, U+2028, odd numbers and cut-off literals. Each accepted value is written, parsed again with an empty log, and compared against the value with empties mapped to null. It is then written again and must come out unchanged. All the written lines then go through Python's json module, which should refuse none of them.

That comparison needs a small support helper for the empty-as-null mapping. The build also needs to pass the seeds directory into the test. Both still need wiring in the test support and build files.